The update-check entry points, CheckApplication, BeginCheckOfAll and CheckNow, take the whole application object. This means checks cannot run against just the transfer settings they need, and callers cannot share one source of transfer state. The test driver that exercises the size-limit refusal must keep compiling and working once the entry points accept a transfer context.

Today the test program builds a CFreshtrackApp, calls InitAppState, and passes the app straight into CheckApplication for each case. It then times the call and looks for the "larger than the limit" refusal. The check entry points are moving to a TransferContext wrapped around the app. That context hands out settings, a lock, and a snapshot of where the update information comes from. So this driver has to make one context from the app and pass that instead. Nothing else in the measurement changes: the timing, the refusal test, and the ini read from GetCommonIni stay as they are.

I construct the context right after the app and before InitAppState. Another benchmark builds its context after InitAppState, so it is probably worth a look whether the context reads anything at construction time. It holds the app by reference, and I keep it alive for the whole loop so every case shares it. I also need to include TransferContext.h. The test should still confirm that oversized information is refused with that message, and that an accepted case returns a count.